In the flight selection dialog, a long flight label such as a place name with a date gets cut off, or the user has to scroll sideways in the list to read it. The list should be wide enough to show each flight label whole, without horizontal scrolling, and still stay a reasonable size on screen.

Today frmAuswahl::AddFlight only creates a QListWidgetItem in Liste and stores the flight id under Qt::UserRole. The list never changes its width to fit what it holds. With a long label like "Hannover-Langenhagen Flughafen (12.05.2026)", the text runs past the viewport and a horizontal scroll bar appears. I will make AddFlight raise Liste's minimum width. The wanted width is the label's horizontalAdvance, plus two frame widths, plus room for a vertical scroll bar from PM_ScrollBarExtent, plus a small margin for item padding. The minimum width only ever grows, so it follows the longest label added so far. I cap it at half the available screen width, falling back to 600 when there is no screen, so one absurd label cannot make the dialog fill the screen. This handles it when each item is added, rather than resizing once later, so the order of the labels does not matter.

The test adds a short label and then the long one, shows the dialog, and processes events. It checks that the viewport is at least as wide as the long label's advance and that the horizontal scroll bar is not visible. That test needs the QScrollBar include.